The light tests reach beyond lighting: one case builds spheres and bounding slabs to check shadow rays, so the file depends on the object and bounding code. The light tests should cover only light behaviour and drop that cross-module dependency.

The light test file currently includes the bound and sphere headers for just one case, ShadowRaysSkipTheLitObjectAndStopAtTheLight. That case places three spheres, calls buildBoundingSlabs, casts a ray with makeLightRay, and then checks that getLightColor returns full red when the lit sphere is skipped and zero red when nothing is skipped. It really tests how objects and the bounding hierarchy handle intersections, not the light itself. The other light tests, such as the smooth-shadow spread test, need only the render fixture.

I'll delete that case and the two object includes, keeping algorithm, cmath and the fixture header. Rewriting the case with a stubbed scene is the other option, but the fixture would still need sphere and slab helpers, so the coupling would stay. Shadow-ray skipping probably needs coverage somewhere else that already depends on objects and bounds, and I'll check whether such a test exists. Afterwards the remaining light tests should still build and pass with only the fixture included.